The agent client's application object relies on process-wide state. It registers itself as the "current app" through a static pointer, and it reads the agent record through a global accessor. The records, the chat window and the workspace all live in globals that the destructor tears down piece by piece. As a result, windows can't be built or tested apart from that hidden state, and the shutdown order is hard to reason about. The application object should own the records, routing, window factories and database access for the whole run, and hand them to the windows it starts, including the login window. On exit, the chat window must still save every queued line before the records go away.

Today the constructor stores `this` in `gCurrentApp`, and `CKanzoApp::Current()` hands that pointer to whoever asks. `InitInstance` and `LoginOut` read the agent through `CurrentAgentRecord()` from the shared workspace. The login runner is a bare `std::function<int()>`, so the login window has to find everything it needs through globals too. The destructor stops the network, then calls `ReleaseChatWindow`, `ReleaseWindowNetworkFuture` and `ReleaseSharedWorkspace`, and finally clears the global pointer if it still points at this object. Every window reaches the records, the send path and its peers by name through that ambient state. That is why a test such as the chat window end-to-end test has to fake a login-answer window by hand instead of driving the real login dialog.

I want the app to own the pieces outright: a heap-held `Records`, the stored database, a window router, the window factories, and one `WindowContext` that bundles a send function, the clock, the records, router, database, a pointer to the factories and the program texts. Windows take that context in their constructors. `ChatDlg` already does this, pulling contacts, names, agent and `send` from it and entering itself in the router rather than registering a global name. The runner then becomes `int(WindowContext&)`, and `RunLoginWindow` passes `context_`. I prefer this to keeping `Current()` and letting windows dig through it, because that would keep the hidden dependency and still block tests from building their own context.

Order matters in two places. First, construction: `context_` binds `*records_`, `router_`, `database_` and `&factories_`. All of those are declared before `context_` in the header, so they exist when it is built. The program texts start empty and are filled in `InitInstance` right after the version strings are read, before the login runs. Second, destruction: I don't trust member order here, so the destructor spells it out. The network stops first so nothing is delivered to freed windows. Then `factories_.DestroyApplicationWindows()` runs. The chat window's store thread holds references to the contacts and agent records, so it must finish storing queued lines while those records still exist. The window network future is released after the windows that unregister from it, and `records_.reset()` comes last. The header comment saying destruction follows the destructor, not member order, guards this.

Other things have to move with it. `about_dlg.h` and `shared_workspace.h` are no longer needed here. The login-result constants leave the app header, probably for the client vocabulary header. Every caller of `Current()`, `CurrentAgentRecord()` or `ReleaseChatWindow` needs checking. `InstallListPaneFactories` and `InstallChatWindowFactory` now take a factories instance.

Tests should pin down two things. A window stack built from a fixture context with its own factories can log in through the real `LoginDlg` and chat without any global app. Destroying the app stores every queued chat line before the records are freed.